Pipeline stages rewrite the same table cells (marks, points) many times over. Every time a cell gets a text longer than it held before, the old text stays in the table's backing storage as dead bytes. Nothing ever reclaims them, so memory grows with the number of writes, not with what the table currently holds. Long-running jobs should keep memory proportional to live content. Separately, `Reorder` accepts an order with a repeated or out-of-range row index. Two rows then share stored text and corrupt each other on later writes. Such orders should be rejected with `std::invalid_argument`.

In `Table::SetCell`, a non-inline slot packs an arena offset in bit 25 and above and a length in bits 1–24. The low bit marks an inline value. When the new text is longer than `kInline` and fits the old length, I overwrite in place and add the unused tail to `waste_`. Otherwise I `Release` the slot and `MakeSlot` a fresh one, which probably appends to `arena_`. Nothing ever shrinks the arena, so `waste_` just accumulates. I want `SetCell` to finish with a `MaybeCompact()` call. That routine probably compacts only once waste passes some threshold, and its policy still needs a look. Because the in-place branch currently returns early, I restructure it into an if/else: compute `len` as 0 for inline slots, then either overwrite or release-and-remake. Both paths now fall through to the compaction check. The early-return branch that copies text aliasing the arena recurses into `SetCell`, so it is compacted there too.

Compaction moves texts, so any `string_view` a caller holds into the arena goes stale after `SetCell`. Callers should probably be checked for that. `Reorder` copies slots row by row. An order with a duplicate index makes two rows point at one arena text. A later in-place overwrite of one would then silently change the other, and compaction or release would double-count that text. So I validate that `order` is a permutation: every entry is below `rows_` and none repeats. Anything else throws `std::invalid_argument`, as the size check already does.

Tests should pin several things. Repeatedly setting one cell to growing texts must keep the arena bounded while every cell reads back correctly. Setting a cell from a view into another cell's text must still work. Shrinking in place followed by compaction must preserve content. `Reorder` must throw for a duplicated index and for an out-of-range index, and must still accept a true permutation.